Toggling "Start at Login" from the status menu fails silently today. If the autostart entry cannot be written or removed, nothing tells the user, and the menu simply keeps its old state. A failure in either direction should show an alert that gives the reason.

Today ShellController::handle deals with toggleStartAtLogin inline. It checks AutostartEntry::isEnabled, then calls disable or enable and throws away the result. enable returns only a bool, so even a caller that checked it could not say why the write failed. The actual cause could be the directory creation or the atomic write. I'll have enable return an optional reason. It will report "cannot create the directory …" for the folder, and otherwise pass on whatever CheckedWrite::replaceFile gives back. The toggle itself moves into MenuDialogs next to openPricing, which already follows the pattern "do it; an alert explains a failure". That keeps the controller a one-line dispatch.

disable still returns a bool. For the off path, the alert says "cannot remove" plus the entry path. For the on path, it shows the reason text as is. The self-check that called enable has to adopt the new return type and give back the error directly. A test should pin down that a failed enable produces the reason and that a failed disable reports the path. It should also confirm that a successful toggle raises no alert.